The preview server's log does not always match what it answers. A POST (or any method other than GET or HEAD) to a published preview file is answered "405 Method Not Allowed", but the log line records it as "200 (N B)", or as "404" for a missing name. Anyone reading the log then sees a success or a miss that never happened. I want the logged status to be exactly the status that was sent. The preview server should also stay consistent with the monitor server in how it passes its allowed peers to the shared HTTP layer and asks whether a loopback caller is ours.

In `respond`, once a caller is admitted, the preview server writes its log line before it looks at the method. It builds the status only from whether `file` was found: "200 (%1 B)" with the data size, or "404". The 405 check runs after the line is written, so a rejected method is logged with a status it never got. The cause is ordering. The log is built from a guess about the outcome, not from the outcome itself.

I will decide the response and its short status together in one if/else chain covering 405, 404 and 200. I write one log line from that status and then call `MonitorServer::frame` once with the chosen `MonitorServer::Response`. I could instead log inside each early return, but that would repeat the `requestLine` call three times and make it easy for the branches to drift apart. Building a single response and framing it once also matches how `MonitorServer::respond` is laid out. The log keeps the byte count for 200 and uses bare "404" and "405" for the others. The 403 refusal path still goes through `logRefusal`, unchanged.

Two other edits keep the server in step with the shared layer. `setAllowedPeers` now also hands the set to `m_http.setReservedPeers`, as the monitor server does. The ownership check becomes `LocalHttpServer::callerIsOurs(request)`, a static call, because connections from another user's socket are now closed at accept time. What that static check answers per request still needs a look so that admission here is unchanged. A test should send a non-GET request to a published preview file and pin the logged line to end in "405", with no "200 (…)" entry.